The step that gives a newly opened lock file the service file's owner, group and mode is written out by hand here. Other places need the same step, and one copy works on the path instead of an open descriptor. It should be defined once so every caller behaves the same.

Right now OpenForWriting, after opening the lock file, calls fchown with the service file's uid and gid. If that fails it tries again with only the gid. Then it calls fchmod with the mode and ignores the result. KeepModeAndOwner in another file does the same with chown and chmod on a path, except that it checks the result of chmod. Keeping two copies of this fallback order lets them drift apart. I'm moving it into GiveOwnerAndMode in Storage, which works on a descriptor, and calling it from both places. That is why the include is added here.

The helper returns whether fchmod succeeded. OpenForWriting still ignores that and returns fd as it did before, so the behaviour here stays the same. A test should pin down this behaviour: the lock file gets the service file's group, and its owner too when the account may give it, and the mode is applied.